A long filament time evolution cannot be stopped once it has started. The run holds the caller until every step finishes, even when the user asks to cancel. It should honour a cancel or interrupt request promptly, like the other long field and velocity computations do, without changing its results.

Today `TimeEvolution::evolve` loops over the steps. In each step it computes every node's velocity with `BiotSavart::velocity` against all n positions and tangents, then moves the nodes. That is roughly n² work per step, times the number of steps, and nothing in it ever checks for cancellation. The other kernels are gaining an `Interrupt` parameter and a `WorkMeter` that counts pair interactions, so evolve should take the same `const Interrupt &` and count n pairs after each node's velocity. That puts the check points at a useful grain even when n is large.

I count inside the velocity loop, before any position is written. The update step only runs once all velocities are known. So if the meter stops a step partway, the state is probably left at the end of the last finished step, not half moved. Whether stopping is done by throwing is something I still need to confirm in `WorkMeter`.

The early return for steps <= 0 or n < 2 stays as it is. Callers and the header declaration have to pass the interrupt, probably with a default. A test should check that results match the version without interruption. It should also check that a triggered interrupt stops the run and leaves the positions matching a whole number of completed steps.